When a row is recalculated, each cell's value is read from the sheet several times. The recalculation loop reads the new value, and then the sign colouring reads the same cell again. The colouring step also converts the text twice: once to ask whether it is numeric and once to get its sign. It also lowercases two full copies of each value just to compare them. On large sheets these extra round-trips to the sheet cost time for every cell. The colouring should reuse the value already read and parse it only once. The colours and flashing behaviour must stay exactly as they are.

Today RecalculateRowCells reads each cell's value before calculating it and again afterwards. It then calls SetChangeCellColor, which reads cell.value() a third time. After dropping a trailing "%", SetChangeCellColor runs base::IsNumeric on a Variant built from the text. If that passes, the bySign lambda builds another Variant and calls base::CDbl on it. The move check in step 3.2 lowercases both the old and new strings with toLowerAscii and compares the copies. All of this is repeated per cell, and every value read goes out to the sheet, which is the slow part.

I want the colouring logic to accept a value the caller already holds. SetChangeCellColor stays public with its current signature, because other code probably calls it and relies on it reading the cell itself. I will move its body into a file-local colourCell that takes an optional const std::string*. A null pointer means "read it yourself". SetChangeCellColor then forwards with nullptr. colourCell is defined after RecalculateRowCells, so it needs a forward declaration in an anonymous namespace above that function. The recalculation loop has to pass the value only when the post-calculate read actually succeeded. Every read is wrapped in the StepTrap, so a failed read leaves newValue empty, and passing that would colour the cell as if it were blank. I will track a newValueRead flag that is set inside the trapped lambda after the assignment, and pass nullptr otherwise. That way colourCell falls back to reading, as it does today.

For the numeric test I will replace the IsNumeric/CDbl pair with a single base::parseNumber call that returns std::optional<double>. The numeric flag becomes has_value(), and bySign dereferences the stored number. I still need to check that parseNumber exists in base with that signature, or add it. It must accept exactly what IsNumeric accepted and return the same value CDbl gave. Otherwise the colours drift, for example on text with surrounding whitespace, thousands separators, or a lone "-". The parse stays inside trap so a failure leaves number empty, which is the same as non-numeric, matching the old default of false. bySign is only called on the numeric path, so dereferencing is fine there. The case-insensitive compare becomes base::equalsIgnoringCase. It must keep ASCII-only semantics to match toLowerAscii, and whether it exists also still needs a look.

Edge cases include the "%" stripping, which happens after text is taken from either source, so both paths treat it the same. An empty string is non-numeric under both schemes, assuming parseNumber rejects it. Passing a pointer to newValue is sound, because the string outlives the call within the loop iteration.

Tests should pin down several things. The colours for positive, negative, zero, percent-suffixed and non-numeric values must be unchanged through both entry points. A recalculated row should colour the same as before while reading each cell's value only twice instead of three times. A fake sheet whose post-calculate read throws should still colour the cell from a fresh read. Values differing only in ASCII case should still not flash.